Almost every test file, the benchmark and the CLI session each define their own do-nothing clock for simulated devices. They go by NoSleepClock, NoClock, RecordingClock and PaperClock, and they behave slightly differently. I want one shared clock that never sleeps and records the waits it is asked for. Tests, benchmarks and simulated or replayed runs would all use it, so the copies stop drifting apart.

In this chip-identification simulation test, a file-local NoSleepClock derives from Clock and overrides SleepMs to do nothing. The simulated transport gets one in the parameterised IdentifiesTheSimulatedBridge test and in UnpluggedBridgeIsFamily0. The same class is copied into the firmware, benchmark and window-flow tests, and the trace tests copy it under the name NoClock. The bridge and update tests use a RecordingClock that pushes each wait into a vector. The CLI uses a PaperClock that sums the waits and never reads the total.

I'll add one ImmediateClock next to SystemClock in device/clock.h. It records each SleepMs value in a public sleeps vector. That covers all the existing uses: the tests that ignore waits lose nothing, and the tests that asserted on sleeps keep working under the new name. A separate silent clock plus a recording one would just bring the duplication back. Here I delete the local class, include device/clock.h directly rather than relying on it arriving through other headers, and swap the type in both tests.

This file's expectations shouldn't change. The tests that assert on clock.sleeps (the bridge and update tests) should keep passing unchanged once they switch to ImmediateClock.